A robot batch run evolves its controllers in exactly one arena. If --arena is given more than once, only one of the values counts. Controllers bred this way tend to overfit that one layout, and there is no way to check how a saved population does anywhere else. I want --arena to be repeatable so that every individual is tried in each named arena, with the summary naming all of them. I also want --assess N, with optional --assess-arena, to test controllers in arenas of my choosing. And I want to be able to name saved population files so their fittest controllers are assessed without evolving anything.

Right now PrepareRobot works out whether options.arena is a preset ("default" or "open"). It loads that one arena through ksim::chooseArena and builds a BatchSetup::Robot from the arena, the start pose and a summary name, either "the X arena" or "arena X". When loading fails it returns "--arena " followed by ksim::arenaFileProblem. The other side of this work changes the option parser to collect every --arena into options.arenas and to fill options.assessArenas and options.populations. It also reshapes Robot into a list of PlacedArena plus assessArenas and a list of Controller. So this setup code has to stop assuming a single arena and fill those lists instead.

For the arenas I will loop over options.arenas. If that list is empty I fall back to the single options.arena, so a run without --arena still gets the default. Loading and error reporting are the same for --arena and --assess-arena except for the option name in the message. So I am writing one small ReadArena helper that takes the option name and appends to whichever vector it is given, rather than repeating the chooseArena/arenaFileProblem pair twice. Each PlacedArena keeps the name as the user typed it. The summary's preset-or-file wording moves into a public ArenaTitle, because the assessment output will probably need to name single arenas too. arenaName becomes the titles of all the arenas joined as "a", "a and b", "a, b and c" by a JoinedNames helper. With one arena this gives exactly the name the old code produced.

For assessment arenas, any --assess-arena values are loaded. If --assess is given without them, the assessment reuses the training arenas. That seems the natural default, and it is a plain copy of the vector. The parser already rejects --assess-arena when --assess is missing, so I don't need to check that here.

Population files need the most care. I read the generation list with GA::ReadGenerationList, then load the last record into a throwaway GA. If the list is empty I report the list's message, or "no population in the file" when there is none. The chromosome length has to fit a robot PAL: 4 inputs and 4 outputs makes 32 bits per AND term. So the length must be a non-zero multiple of 32, with the term count no more than PalConfig::MaxAndTerms. Anything else gets a message that says why. I keep the fittest individual, and FittestIndex takes the first of equal ones. I store its chromosome and recorded fitness along with a PalConfig of 4 inputs, that many terms and 4 outputs. Each file carries its own PAL rather than using setup.pal, because a file can have been evolved with a different --terms.

Each failure is returned as one line, which fits BatchSetupResult's error contract. Every load stops at the first problem. ArenaTitle has to be declared in the header, and batchassessment.h needs including here for FittestIndex, I expect. Whether anything else still reads the old Robot fields arena and start needs a look, probably the experiment and window code.

Tests should cover these points. A single --arena default still gives arenaName "the default arena". Two and three arenas join with " and " and with commas. A bad --assess-arena file gives a message starting "--assess-arena". --assess alone copies the training arenas. A population file whose chromosome length is not a multiple of 32 is refused with its bit count. A valid file yields the fittest individual, the first one among ties, with the right term count.